A monitoring or test mail currently goes through runAndWait(). That keeps the window painted, but the program's handlers are held up for as long as the mail takes, and a mail waiting on a slow or silent server can take minutes. During that time sweeps, clicks and timers queue behind it. The mail should instead run beside the window. Handlers should go on running, and the mail's outcome should come back on the GUI thread once it has ended. Only one mail should be in flight at a time. Tools and tests without an event loop should still be able to run a mail inline.

Today the header promises one thing for blocking work. runAndWait() runs the call on a worker thread and spins the event loop without user input until it returns. The caller and everything gated behind HandlerGate wait for it. That fits a sweep or a name lookup, which end quickly. It does not fit a mail, whose SMTP session can sit on a server for minutes while the whole program is stuck inside one handler. So I am taking mail out of the header's list of waited-for work and adding a second primitive, BackgroundWork. Its start() returns at once, runs the work on a std::thread, and posts `done` back through a QObject context living on the starting thread, using a queued invokeMethod.

I am not adding another runAndWait variant because the point is to return to the event loop, not to nest one. There are several edge cases. With no QCoreApplication, or when constructed off the app thread, there is no loop to deliver `done`, so the class falls back to InPlace. If std::thread throws system_error, the work also runs inline. The destructor joins a running worker, so the owner must make the work end first, for instance by aborting the socket. Resetting m_context then drops a posted `done` that has not run yet. busy() stays true from start() until `done` begins, and finish() clears it before calling `done`, so `done` may start the next job.

Elsewhere, MailNotifier needs a Setup with a mode, a session wrapper and a deliver hook, and SendMonitorMail becomes asynchronous with a MailOutcome callback. The application routes delivery through handle("mail", …). Tests should cover these points: InPlace runs both work and done inside start(); Beside returns before done runs and delivers done from the loop; busy() clears before done; a destroyed BackgroundWork never runs a pending done.